When the USB serial adapter is pulled while the link is running, nothing tells the user. The RS232 lamp stays as it was and the status line says nothing. The link should show a vanished device the same way it shows a failed open, so the user knows to pick a port again. Once a working device is reopened, the lamp should go back to showing the link is up.

Today run() and post() on DeviceLink hand each job straight to m_thread. Any PortError a job throws goes only to the caller of run(). For a job queued with post(), the error goes to wherever the device thread puts it. Nothing turns the RS232 lamp red. The port layer is gaining a DeviceGone subclass, thrown when an open port fails with a resource, not-found, read or write error. So I can catch exactly that case here and leave ordinary errors alone. I do it in DeviceLink, not in each caller, because every job passes through run() or post().

In run(), I report and rethrow, so a caller still sees the failure. In post(), nobody waits, so I report and swallow the exception. Reporting sets the lamp red and puts the "RS232 not found!" text on lbPanel2. ChangeSerialDevice has to turn the lamp Lime again after a successful open, or it would stay red. A test should pull the device during a run() job and check that the job rethrows and the lamp is red. It should then reopen the port and check that the lamp is Lime.